The briefing's collection page lists the eight keepsakes as numbered placeholders ("収集品 1" onward) instead of their names. A player who has collected a piece cannot tell from the list which keepsake it is. Each row should show the keepsake's real name, and a golden test should hold that in place.

Today PaintBriefingStrings builds each of the eight collection rows from "収集品 " plus one more than the index, so the generated briefing art has only numbers where names belong. The keepsakes already have separate shapes and colours in DrawKeepsake, so I want one name table in the same art source, indexed the same way (keepsake k is map object 181 + k). The page uses the first eight rows from it. I'm keeping the table beside DrawKeepsake so a name and its drawing can't come apart. The same job also moves character names into one shared source for the new-game screen and the editor's start markers, but the collection page needs only the keepsake table.

The test I'm adding to this file sets all eight kCollection bytes in saveRecord so every row is drawn as collected. It moves through the menu to the collection page and asserts screenTimer equals briefing_page::kCollection, so a navigation error fails clearly instead of showing up as a wrong image. After Still() it compares against the "briefing_collection" golden image. That image pins the names in all eight rows. The golden image probably needs to be regenerated from the new art.